Writing a workbook that holds large pictures wastes time and memory. The picture bytes are copied again and again as the output buffers grow, and the drawing group is often most of the file's size. The bytes written must stay exactly the same.

Right now RecordStream::record splits a body into a first piece of up to kMaxRecordBody bytes plus continuation pieces, and each piece is written through raw. The underlying writer is a plain vector, so a drawing group body of many megabytes makes out_ reallocate several times while it grows, copying everything written so far each time. I can compute the final size ahead of time. It is the body plus a four-byte header per piece, with pieces counted as body.size() / kMaxRecordBody + 1. When that overshoots the current capacity I reserve once. I reserve the larger of the need and twice the capacity, so that streams of many small records still grow geometrically and don't reallocate on every record. That needs a reserve method on ByteWriter.

The same copying happens upstream. BlipStore::container builds an items buffer and then copies it into out. It can write straight into one buffer instead, sized from 8 + 36 + blip size per entry. The empty case must still return an empty buffer. The blip body, the entry's blip and drawingGroup's out can each reserve as well. A test should check that the output is byte-identical for records smaller than, exactly equal to and larger than kMaxRecordBody, and for an empty BlipStore.